Fitting a logistic regression on finite but very large inputs can leave the model with weights that look finite even though the solver's objective or slope overflowed along the way. The line search then stopped on numbers that are not numbers. Today only coefficients that are not finite get refused. A fit that overflowed during the search is accepted quietly. Such a fit should be refused with the usual "Input values overflow" error, and the model should keep its previous state.

Right now fit_classes runs fit_one once per model row and copies each row's coef and intercept into new arrays. It refuses the result only when those arrays contain a non-finite value and finite_input() holds. It does this through check_fitted_finite on coef and then on intercept, both labelled "coefficients". The solver is changing so that it stops the line search when the Armijo bound is NaN or −∞, or when a step no longer moves w. It then marks the binary fit as overflowed where it stopped because the objective or the slope was no number. In that case the weights can stay finite, for example the log-odds start, so checking only the coefficients misses the overflow.

I OR each row's fit.overflowed into one flag and add it to the existing condition. Because it still goes through finite_input(), input that already holds infinity or NaN behaves as before. On refusal I return fitted_overflow("coefficients") directly. check_fitted_finite would return success when the values are finite, which is exactly the new case. fitted_overflow moves out of the anonymous namespace and is declared in the header so this template can call it. The message text stays the same. coef_, intercept_ and classes_ are assigned only after the check, so a refused fit leaves all three untouched. A test should feed finite X with huge entries, check that the fit returns the overflow error, and check that the earlier coef_ and classes_ survive. It should cover both the binary and the one-per-class paths.